Several test files carry lines that run past the project's column limit, or break in places the formatter would not choose. Examples are the long expected-error strings in the command table cases, the pty_spawn argument objects, and the JSON expectations in the host, project files and updater tests. Running the formatter over the tree therefore keeps producing churn, and hand-wrapped lines read unevenly next to formatted code. The test sources should be brought into line with the project's formatter settings with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The command table test builds a table of Case entries, each with a label, an argument object and an expected error string. Some of these entries sit on one line even though the label, argument and string together make the line too long. Examples are "missing first", "number for text" and "null count". Neighbouring entries like "missing later" already put the message on its own indented line. The spawn Json object in TerminalCommandArguments is wrapped by hand at an arbitrary point. The EXPECT_EQ on the dialog.confirm error still overflows after its first break. The same pattern turns up in the session, host command, project files and updater tests. These are all formatting drift, not logic problems.

I want the formatter's exact output here, not my own tidying. The point is that a format run leaves these files alone. Hand-picked breaks would drift again. So I break each long Case after its argument expression and indent the message to line up with the brace contents, as the existing multi-line entries do. I let the formatter align the spawn initializer into columns. For the dialog.confirm assertion the string is too long to fit after EXPECT_EQ( together with bad.error, so it takes the fully broken form with each argument on its own line. In the other files the same rules give bin-packed or one-per-line JSON initializers. A split string literal like the "gr…" "e …" pair in the unicode session test keeps its two pieces, each placed on its own line.

Nothing semantic may move. Each expected message must keep every character, and the backticks and escaped quotes are easy to slip on. The element order in the Json initializers matters as well, because some tests compare dump() output, whose key order could depend on the Json type. Adjacent literals that the compiler concatenates must stay adjacent, with no comma between them. Case order in the tables must stay the same, since the "two bad keys" case depends on the first bad key in command order and is labelled by its own comment.

No new test is needed, because the suites pin the behaviour already. The check is that every test compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test or source files may still need the same pass, and the format run over the whole tree will show that.